The quarantine presenter tests still rely on the old scoped-locations helper and refer to settings by their old names. The settings are now addressed through a key enumeration, and the folders come from the platform environment instead of a separately set locations record. As a result, this suite no longer matches how the rest of the tests isolate their folders. Each test should still get its own throwaway program and data folders, with a clean setup and teardown, and should keep checking the same listing, restore and delete behaviour under the new settings naming.

Right now the fixture keeps a `ScopedLocations` member from the TempFolder support header. It uses `locations.root()` to build paths outside the quarantine folder: the "out" answer, the symlink to `QuarantineFolder()`, and the "docs/bad.dll" source for the recorded-copy test. One test turns logging on with `core::settings::write(core::settings::LogFile, "1")`. Elsewhere the settings have been regrouped so that each one is reached as `core::settings::Key::...`. The folders are also resolved through `platform::environment()` now, which replaces `core::locations()` and `setLocations`. The other suites are switching to a `TestEnvironment` helper from a TestEnvironment support header. That helper gives the same `root()` and `programFolder()` and also exposes the environment through `operator->`. This file has to follow them or it stops building.

The fix is mechanical and keeps each test's behaviour the same. I swap the include, change the using-declaration, and replace the fixture member with a `TestEnvironment` named `environment`. Every `locations.root()` becomes `environment.root()`, and the LogFile write uses `Key::LogFile`. I could keep the member name `locations`, as the settings presenter test does, to make the change smaller. But the name would then describe a type that no longer exists, so I rename it. No test here edits the data folder, so nothing needs the `->` access.

The member order matters for the edge cases. The environment is declared before `view` and `logic`, so it is built first and torn down last. The presenter therefore always sees the temporary folders, both when it is constructed and when it is destroyed. `stored()` still builds names from `QuarantineFolder()`, which should now resolve through the new environment. I should check that `PutInQuarantine` and `ListQuarantine` read the same source, so that the recorded original path in "docs" still matches what the presenter proposes. The symlink test stays skipped on Windows. Elsewhere it still joins `environment.root()` with "link/a.exe.aaq", and that path must point back into the same quarantine folder.

No new assertions are needed; the existing ones define what must hold. Listing returns the stored files in name order, with threat and size, and writes no log line even when LogFile is "1". A missing or empty selection does nothing. Restoring onto the stored file itself, directly or through the link, is refused. A recorded copy proposes its original full path. If all of these still pass, the new helper isolates folders exactly as the old one did.